Reading a long PDF in text mode renders every page and holds the whole result in memory, even though only the start of the normalised text is ever kept. Text extraction should stop once the kept text is complete. Callers should also be able to take the strings as they are read instead of as one finished result, so a large document does not cost time and memory for text that is thrown away.

Today extract_pdf hands the reader a PdfResult preset to ReaderGaveUp and lets the library fill it. The reader runs to the last page, and the caller gets a vector of strings only at the end. In text mode everything past kMaxDocumentCharacters of normalised text is discarded later anyway. I want the reader to push each page through a sink that can return false to stop. In text mode I feed each page into a count-only NormalisedText and stop once it reports the limit is reached. Pages must start on their own line, so I track the last byte and insert a line feed when needed, and I feed that line feed to the counter too so the counts match the real text.

The header documents that a stopped text still normalises to the same kept text as the whole. A test should check this against a long PDF. Delivery moves to a streaming PdfTextOut interface with start_string and append, plus a new entry point, extract_pdf_to. extract_pdf then becomes a thin collector over it. If extraction fails, the output may already hold part of the text. The library entry signature changes to take the sink and a failure slot. The library side and the worker reply path probably need matching changes, and I still need to check both.